The program's text-encoding setting is still called a "code page" and lives in the platform layer. Yet other parts of the code treat it as a content concern and now use the encoding type. The program's startup should pick up the system encoding from the content codec module, keeping naming consistent across the form, the tests and the entry point.

Right now the entry point includes platform/codepage.h. It fills env.codePage from zur::SystemCodePage() before the main form and settings lookup are set up. The rest of the project is moving to an Encoding type: TMainForm::Cp() returns Encoding, and FormFixture and the Window test helper default to Encoding::Utf8. So main still has to fetch the system default under the new name. I'll include content/codec.h and call zur::SystemEncoding() in its place. I'm keeping the env field named codePage, because the form header still reads env_.codePage and the Window test helper still sets it, and renaming the field would spread the change much further.

One thing I still need to check is whether codepage.h is gone or still pulled in somewhere else. If other call sites still use SystemCodePage, they must switch too. It would help to have a test asserting that SystemEncoding returns a valid Encoding on the build platform, with the UTF-8 path covered by the existing fixtures.